The turning operations keep their per-calculation working state as loose members, mixed in with the parameters the user sets. That state includes the retract and approach points, the current and last piece index, the region and stock contours and lists, and the feed direction. It is hard to tell what a calculation produces from what it is configured with, and stale values can leak between runs. I want that state kept together and clearly apart. Leaving the home point with a piece index outside the path's pieces should fail loudly.

Today `CTurn::ReturnToHome` writes `retractX` and `retractZ` straight onto the operation. `MoveToStart` writes `approachX` and `approachZ`, and it reads the retract point back when `pieceIndex != 0`. It also reads `previous->retractX` and `previous->retractZ` from the previous active turn to draw the link from there. `pieceIndex` and `lastPieceIndex` decide whether a multi-pass turn returns early. All of these sit beside user parameters such as `Vrezanie`, `Perebeg` and `indNapr`. Nothing marks them as derived, and nothing checks them.

I will gather the calculation state into one member of the operation and go through it everywhere, including the cross-operation read in `MoveToStart`. That makes the boundary explicit in every access. The alternative is to leave the fields flat and rely on comments or a reset routine that lists each one. That keeps the ambiguity and is easy to forget when a field is added. I will also add a check at the top of `ReturnToHome`: `pieceIndex` must be at least 0 and at most `std::max(lastPieceIndex, 0)`. The max covers a last index that was never set to a non-negative value, so piece 0 is still accepted. This needs the platform check header, and `std::max` needs `<algorithm>`, which I still have to confirm is included.

The `CTurnMnogoProhod` cycle code uses the same fields. That covers the cleaning pass, the groove-across cycle and `MachineCycleContour`. So do the tests that seed `regionContour`, `pairedContour` and `pieceIndex`, or that read the retract point and the lists. All of these move to the new member. The tests should keep asserting the same retract points and start points, so the regrouping leaves behaviour unchanged. A further test could pin that an out-of-range piece index trips the check.